Refusing a frame reservation should leave the per-client accounting untouched. Today a client that is refused (the `-12` path) still briefly gets an entry in the per-client table, inserted and then erased. A refusal should be a clean, read-only answer that changes no state and cannot fail for reasons of its own.

Right now `take` binds a reference through `by_client_[client]`, which inserts a zero entry for any client not yet in the table. If the request is over the global bound or the client's share, the refusal branch erases that entry again when `mine` is zero. Only then does it log once per filling, record `refused_client_` and return -12. So the refusal path allocates a map node and frees it. If the insert itself fails, probably with an allocation exception while the lock is held, the caller gets that failure instead of the ordinary -12. The insert-then-undo pattern is also easy to break. Anyone who later reads `by_client_` before the erase, or adds an early return, leaves a stray zero entry.

I am replacing the reference with a non-mutating `find` that reads the current holding as zero when absent. The map is written only once both checks pass, by storing `mine + size`, and the compensating erase goes away. A successful take still ends with the same entry value and the same `held_` as before. A test should check that a refused take from a client holding nothing leaves `by_client_` empty. It should also check that a refused take from a client that already holds something leaves its amount unchanged, and that repeated successful takes still add up per client.